The dialog test driver is too limited to check some things about the device picker. Tests cannot press F10. They cannot measure how wide a string renders in a control's font. They cannot find out whether a list box's items are laid out wider than its visible area, that is, whether a long device line can be scrolled to sideways. This must work the same way on Qt as it does on Win32.

The Qt dialog driver maps keys through ToQtKey, covering Tab, F1, the arrows and a few others, but it has no case for F10. Its queries stop at things like FontFamily and ControlRect. Once the shared driver interface gains F10 and two pure virtuals, one for text width and one for a list's laid-out width, the Qt side must handle the new key and implement both, or it won't compile. For text width I use QFontMetrics on the control's own font with horizontalAdvance. This matches the Win32 side, which selects the control's font and measures the string.

ScrollWidth is harder. Win32 answers with the larger of the client width and LB_GETHORIZONTALEXTENT. QListWidget has no extent, so I take the viewport width and add the horizontal scroll bar's maximum. A maximum of zero means no sideways scroll and gives back the viewport width. I process events first so the layout and scroll range are current. If the policy is ScrollBarAlwaysOff, the list cannot scroll at all, so I report only the viewport width. A widget that is not a QListWidget returns 0. A test should open the picker with a long device name and check that ScrollWidth reaches at least TextWidth of that line.